Looking up elements by id or name on a large page is only fast until the page changes. Today every change to the tree, or to an element's id or name, throws away the whole index, and the next lookup walks the entire page again. A form-filling run that alternates between writing answers or feedback into the page and looking up the next control therefore re-walks the page at nearly every step. Lookups should stay fast while the page is being edited. They must still return exactly what a fresh walk of the page would: the first element in document order, and name lists in document order.

Right now the backend builds its LookupIndex lazily in lookupIndex(). It walks every descendant of documentNode() and records three things for each element: its position in document order, its id, and its name. The libxml backend calls dropLookupIndex() at the top of setAttribute and removeAttribute when the attribute is id or name. It also calls it at the top of insertBefore and detach. elementById, elementsByName and findElement read the three hashes directly. findElement compares order values to choose between the first-by-id and first-by-name candidates. So any edit, however small, costs a full rebuild at the next lookup, and pages get edited constantly between lookups.

The cause is that the order map stores dense positions. Inserting one element shifts every position after it, so there was no cheap way to keep the index in step, and dropping it was the easy way out. I want an index that can take insertions and removals in place. It needs order keys with gaps, so a new subtree can take keys between its neighbours, and an insert can report failure when there is no room left. In that case I simply reset m_lookup and let the next lookup rebuild it. That fallback keeps correctness easy while making the common case cheap. I'm moving this into its own class, HtmlLookupIndex. It is too large to stay a nested struct, and the document-side callers should go through small queries instead of poking at hashes: firstById, firstByName, byName and precedes. The index needs to walk subtrees, so the backend exposes visitDescendants over its existing walkDescendants.

I don't want to merely add cheaper drops. The backend must now tell the index about each change at the right moment. lookupInserted runs after a node is linked, so its neighbours are known. lookupRemoving runs before unlinking, while the subtree is still reachable. lookupAttributeChanging and lookupAttributeChanged bracket an attribute write, so the old id/name can be removed and the new one added. The attribute hooks filter on isLookupAttribute, so the index only hears about id and name. lookupIndex becomes virtual, so a wrapping backend can answer with the index of the backend it wraps.

There are several edge cases. A move through insertBefore of an already-parented child must count as a removal followed by an insertion. A child with no parent is only forgotten from the loose list and never passes through lookupRemoving. detach must return early without notifying the index when it does nothing. A subtree built apart from the page gets its attributes set while loose; the index must ignore those changes, then index the whole subtree when it is linked. Attribute names arrive in any case ("ID", "Name"). removeAttribute should return false before notifying when the attribute is missing.

findElement keeps its rule: the earlier of the two candidates wins, and the id match wins if neither precedes the other. elementById passes the node from firstById straight to HtmlElement, which presumably yields a null element for a zero node; that still needs a look. Other backends that called dropLookupIndex must switch to the new hooks, since that method is going away.

For testing, I'll keep the existing behavioural test and add a randomized one with a fixed seed. It should mix these operations:
- inserting fragments at every adjacent position
- inserting repeatedly before one fixed element until the gaps run out
- moving, removing and renaming elements
- linking in a subtree that was built detached

After each step it compares the index's answers with a plain walk of the page.